The role lists for the record list models (transactions, contacts, books, currencies, filter types) depend on position. A field's role number comes only from its place in a string list, and roleData matches it by a bare offset from the first field role. If someone reorders, inserts or drops a name in one place and not the other, QML silently gets the wrong value under a field name. Each field's role should be named, and the names and data should be tied together so they cannot drift apart.

At present Transaction::roleNames calls fieldRoles with twelve names, and that helper numbers them from Qt::UserRole + 1. Transaction::roleData subtracts TransactionListModel::FirstFieldRole and switches on plain integers from 0 to 11. Nothing connects "description" to case 7 except that both happen to be counted the same way. Both functions need the same ordering, and the compiler checks neither. So I am giving each record type a Role enum whose first value is a shared FirstField constant. Both roleNames and roleData will use those enumerators. The constants live in a small record_roles namespace next to RecordListModel, not inside the template, because the record headers should not have to refer to a particular TypedListModel instantiation. The template's RecordRole and FirstFieldRole will just alias the shared constants. Once every type has moved over, fieldRoles has no callers and I am deleting it. Contact, Book, Currency and FilterType change the same way as Transaction.

The numbering has to stay exactly as it is. IdRole must equal Qt::UserRole + 1, and the enumerators must follow the old list order, so that any code that still uses numeric roles keeps working. Qt::UserRole remains reserved for "record". A useful test, for each type, checks that every key in roleNames gives a valid value from roleData. It also checks that the names map to the same integers as before, for example "isCredit" to Qt::UserRole + 12 for transactions.